In every address list (administrations, animal customers, miscellaneous, the three supplier lists and sanitary), pasting into the postal code or the telephone boxes skips the rule that governs typing there. Letters, signs or extra digits can land in the box, and the saved record may not match what the farmer saw. A paste should be judged like typing, character by character, and refused whole if any character would be refused. It should stop at the field's width, and saving should store exactly what the boxes show. This should hold for every way of pasting.

Typing into box 4 (postal code) and boxes 6 and 9 (the telephones) of a `ListeTiers` goes through a key filter. A paste probably does not: a line edit inserts clipboard text directly, and the per-key rule never sees it. So "AB-12" in a postal code, or "+33 6.12-ab" in a telephone, can reach the box and then the record. The same gap likely exists in other windows too, and the other new suites cover one-line boxes, number boxes and editable lists more broadly. This file only has to pin the contact lists.

I want the paste to replay the box's own rule for each character rather than have each list get a hand-written validator. Otherwise the typing rule and the pasting rule could drift apart. Partial acceptance would be worse than refusal: keeping "12" out of "AB-12" silently gives a wrong postal code. So if any character is refused, the whole paste is refused and the box keeps what it had. A comma is also refused in a telephone, so "02,98" leaves the box empty. Width still applies to an accepted paste. "290001" becomes "29000", and "02 98 00 00 00 99" becomes "02 98 00 00 00 ", with the trailing space kept because that is what the box shows.

The test has to go over all seven lists and their backing files under \Propos\Admin, since each list is its own window instance. For each list it should try every paste route through `Collages::tous()`, not just one shortcut. The refused pastes must leave boxes 4, 6 and 9 empty. The two accepted pastes must leave them cut to width.

Then it fills name and country, clicks `Command1`, and compares the written file against `tiers(1, e)`, with "29000" as the postal code and the truncated telephone in slot 9. That proves the save stores the shown text, not the clipboard text. Refusals beep, so I reset `repondeur.bips` at the end so the fixture doesn't flag them. Each list is unloaded before the next one.